The host's settings store only builds and runs on POSIX systems. It calls open, flock, lstat, rename, usleep and getpwuid directly. It also picks its default folder from XDG_CONFIG_HOME or HOME, so it cannot work on Windows. We want the settings store to behave the same on every supported platform. That means it reads and writes the settings file whole under a cross-process lock, waits for a busy lock and then gives up, sets a damaged file aside, and places the settings folder where that system expects it. KELVANE_SETTINGS_DIR must keep overriding the folder everywhere.

Today this file talks straight to the kernel. TakeLock opens the lock file beside the store with open and O_NOFOLLOW. It then polls flock with LOCK_EX | LOCK_NB every 2 ms until kLockWaitMs runs out, treating EWOULDBLOCK and EINTR as "try again". DropLock unlocks with flock and closes the descriptor. Reread and LoadSettings use lstat to ask whether the file exists, and LoadSettings uses errno of ENOENT or ENOTDIR to tell a first run apart. SetAside and WriteSettings rename the damaged file with rename. SettingsFolder falls back to an absolute XDG_CONFIG_HOME, or else HomeFolder(), which reads HOME or getpwuid. None of this exists on Windows, and that is the whole reason the file is tied to POSIX.

The other files are moving the same way. They route descriptor work, status, path separators and the process id through a shared platform header. I'll make this file use that layer as well, rather than scatter #ifdef _WIN32 blocks here. The lock, the status checks and the renames each become one call: OpenLockFile, TryLock, Unlock, Close, Status and Rename. The default folder becomes platform::DefaultSettingsFolder(). The XDG and HOME rule, including "only an absolute XDG_CONFIG_HOME counts", moves into the POSIX side of that function, so HomeFolder leaves this file. KELVANE_SETTINGS_DIR and the folder override still come first here.

The busy-versus-failed split is the delicate part. flock reported contention through errno, and an EINTR also meant "retry". TryLock will instead report through a bool out-parameter, busy. I need to check that the POSIX implementation sets busy for both EWOULDBLOCK and EINTR, so an interrupted attempt is not taken as a hard failure. On a real failure the message still uses strerror(errno), so TryLock must leave errno meaningful. The same goes for OpenLockFile, Rename and Status. On Windows that probably means mapping GetLastError onto errno, otherwise the messages and LoadSettings's ENOENT/ENOTDIR test for a first run quietly break. Status is called with a null status pointer and false for "do not follow links", which keeps the old lstat meaning. The Windows side needs to honour that.

usleep turns into std::this_thread::sleep_for with 2 ms, so the polling rhythm stays the same and the loop still counts waited by 2 toward kLockWaitMs. EnsureFolder passes the folder through std::filesystem::u8path. On Windows a plain std::string would be read in the ANSI code page, and a non-ASCII profile path would fail. On POSIX u8path changes nothing. The lock file keeps its role: it is never replaced, so a lock on it outlives every rewrite of the store. It has to be opened in a way that stays valid across those rewrites on each system, and released when a process dies.

Beyond this file, platform.h and its implementations must provide these calls with errno-style semantics. safe_save, the codec and the file layer are already being moved onto the same layer.

Tests should pin down a few things. A second process, or a second descriptor, that holds the lock makes TakeLock fail with the "another process has held the lock" message after the wait. A missing settings file counts as a first run with empty settings. A damaged file is kept as ".damaged" and the store starts empty. KELVANE_SETTINGS_DIR still wins over the default folder. On POSIX, a relative XDG_CONFIG_HOME is still ignored in favour of the home folder.